The background-music feature does nothing today. The start-up self-test and the exit sequence have no music window to drive, and the player in use is silent. When the "play music on start" option is on, the stored file should start playing at start-up and the status bar should name it. A small window should show the file and offer play and stop. A missing or unplayable file should give one clear error instead of silence. Exit should stop the music. Closing the window by hand must never block the application from quitting.

The header already declares the music window: its life cycle, load(), stopAndClose(), the show and hide handlers, and a closeEvent override. The source file is empty past its include. So the type is declared but not implemented, and main cannot hand the splash or the exit hook anything real. I am filling in the implementation, switching main to the real player, and wiring loadMusic, showMusic and closeMusic into the splash and bye hooks.

load() runs once, guarded by a flag, because both the self-test and the first showEvent may reach it. It reads the MusicStartWhileApply check and returns unless that is exactly 1. It then reads the stored FileName. If the name is non-empty but is not a readable regular file, I report the error and return without calling SetFileName. The stored setting stays untouched and nothing plays. Otherwise the player gets the name and Play. If the player then holds a file, the frame's simple text becomes the plain title plus the music path. An empty stored name goes straight to the player, which should simply play nothing, and the status text is left alone.

The pre-check catches only files that are absent or unreadable. A file that exists but cannot be decoded is found out by the player later. I connect to its failed signal with a queued connection, so the message box opens from the event loop and not from inside the player's own notification. The handler ignores the signal once closing has started. It also ignores a path that no longer matches the player's current file, so a stale failure cannot raise a wrong error. The connection uses dynamic_cast, so a player that is not the real one still works, just without these notices. The dialog is parented to the window only when the window is visible; otherwise it has no parent.

I am dropping the closeEvent override. I considered keeping it to intercept the close box and only hide. But an override that ignores the event can also refuse the close that comes with quitting, and this window must never hold up the quit. A plain QWidget close on a top-level window without delete-on-close already just hides it. Nothing in hideEvent touches the player, so the music keeps playing and I get the wanted behaviour for free. stopAndClose() is the real shutdown. It sets the closing flag, stops the title timer, clears the player's file name (which should silence it), and closes. The header comment needs rewording to say the close box puts the window away and never refuses to close.

The window also carries a play button, a stop button and a label showing the file's base name, with the full path as a tooltip. Both buttons are disabled when no file is set. refresh() runs after each button press, on the player's playingChanged, and on each title tick. The title animation appends a space per tick and resets once the title is more than two characters longer than the initial one. The timer runs only while the window is shown.

Tests should check several things. load() run twice acts once. With the option off, nothing plays and the status text is unchanged. A missing file gives exactly one error and leaves the player's file name unset. A playable file ends with the status text carrying its path. A failed signal after stopAndClose, or for another path, shows no dialog. After stopAndClose the player's file name is empty. The title returns to its initial text after its short growth cycle.